Saving a bitmap as PNG gives wrong pictures for every bitmap that is not written paletted: direct-colour bitmaps, 4-bit ones, and 8-bit ones without a palette. Those go out as RGBA, but the pixels are read at the wrong offsets and with the wrong width, so the output is scrambled and the read can even overrun the value it copies into. These RGBA PNGs should show the same colours the bitmap shows. Paletted 8-bit output should stay as it is, and the rule for paletted versus RGBA output should be the same wherever it is applied.

In `pngWrite`, the RGBA branch walks each row and copies one pixel into a `uint32_t v` with `std::memcpy(&v, row + x * pixelBitDepthLog2(bm->pixelType), size_t(pixelBitDepthLog2(...)))`. Going by its name, that function gives the base-2 logarithm of the bit depth, not the number of bytes per pixel. So the stride between pixels and the copy length are both wrong, and for a deep enough type the copy can be longer than the four bytes of `v`. `colorR`, `colorG` and `colorB` then decode garbage. The fix is to use `bytesPerPixel(bm->pixelType)` for both the offset and the length. That keeps stride and size in step, and a 32-bit pixel copies exactly four bytes.

The choice between paletted and RGBA is made in `pngWrite` with an explicit `PIXEL_PAL8 || PIXEL_PAL8_KEY` test, and the result is passed into `writeImage` as a `bool`. I would rather have one small helper, `pngWritesPaletted`, built on `isIndexed8` from `bitmap/pixeltype.h` and the presence of `bm->map`. Both `pngWrite` (to build the rows) and `writeImage` (to set the IHDR colour type) call it, and the extra parameter goes away. The two places then cannot drift apart if another 8-bit indexed type is added. I am keeping the helper in the anonymous namespace, since nothing else needs it.

Edge cases: an 8-bit bitmap with no map still falls to RGBA, as it does now, and its colour comes from whatever `colorR/G/B` do without a map. 4-bit bitmaps always go the RGBA route. In the visible-pixel loop, `bytesPerPixel` must give the right per-pixel width for those types, which is probably how the test helpers use it as well. The pixel-skipping `continue` path and the error handling around the setjmp stay untouched.

Tests should write RGBA PNGs from each direct type, and from 4-bit bitmaps with random colormaps, then read them back and compare every pixel's RGBA with `colorR/G/B` of the source. Odd widths matter so the row padding is exercised. They should also check that an 8-bit bitmap with a palette still comes out paletted with that palette.